A page's requests for new windows are handled by ad-hoc logic in the GTK peer. It counts waiting requests itself, drops the oldest past a fixed cap, and prints failures straight to stderr. Separately, an address that the viewer's CancelLoad handler lets through from such a request is opened without any check that it is a web page's address. The wait, let-go and hand-on decisions should follow the viewer's shared new-window rule. Failures should be reported through the program's common reporting. A handed-on address the rule refuses for the main document should be reported and not opened.

Today TakeNewWindowRequest walks requests_ twice. The first pass counts the RequestViews that are not yet Settled. The second drops the oldest unsettled ones until fewer than kMaxWaitingRequests (4) wait, each with a reason string. Only then does it create a new RequestView, handing it the declared address. OnCreate writes to stderr with a "tambourin:" prefix when no view takes new windows. OpenRequestedAddress asks viewer_.PeerCancelLoad. If the handler neither cancels nor closes this peer, it stores the address as approved_ and goes on, whatever its scheme.

The policy is split across the peer, RequestView's Settled/Drop/Lost and the stderr prints. That makes it engine-specific and hard to test. I'm moving the decisions into the viewer's NewWindowRequests rule, held as newWindowRequests_. The peer calls Take(declared), which returns the new request's Id plus the Ids it let go to make room. Each matching RequestView then carries a LetGo step. RequestView now holds an Id instead of the declared string and asks the rule what to do on each navigation. I'm removing the local cap here rather than keeping it beside the rule. Keeping both would risk the two limits disagreeing.

OpenRequestedAddress gains a second gate after the handler. RefusedNavigation(address, NavigationTarget::MainDocument) may return a refusal. If it does, I Report it and return without setting approved_. The order matters. The handler runs first, and the handler may close the window. So the existing keep->Peer() != this check still has to come before the scheme check. The check treats the address as a main-document navigation, since that is what the window will load. The headless peer's Navigate gets the same check after PeerCancelLoad, so both backends refuse alike. Stderr prints give way to Report, and that part of this file no longer needs <cstdio>.

Tests should pin down several behaviours. When Take lets requests go, exactly those RequestViews settle and no others. A handed-on address with a refused scheme is reported and never loaded, while an ordinary http(s) address still opens. A request for a new window with no taking view reports and returns nothing. The ordering should also hold: a handler that cancels or closes the window means no refusal is reported. The headless world's click gate and time can probably drive the admission cases.